When the kernel hits a bad page, there is no way to print what that page descriptor holds. The file only has the flag-name tables. It cannot print the page's reference count, map count, mapping or index, its flags, or why it was dumped. We want a single call that prints all of this to the console. Then bad-page reports and VM_BUG checks can show what went wrong.

The file now holds only the name tables for page, area and allocation flags that the %pG formats use. Nothing turns a struct page into readable output. I'm adding a dump_page entry point that calls __dump_page. It prints the descriptor's fields at KERN_EMERG and the reason and mem_cgroup at KERN_ALERT. Map counts are stored minus one, so I add one back. Slab pages reuse that word, so for them I report mapcount as 0. For compound pages I follow compound_head and read compound_mapcount from the first tail page. That word overlays mapping, and the value is also stored minus one. I print the flags through %pGp so the existing pageflag_names table gets used. I copy page->flags into a local unsigned long first, because the field is now u32 and the format takes a pointer to unsigned long.

I need the page-flags and printk headers for PageSlab, PageCompound, compound_head and printk. A test should dump a plain page, a slab page and a compound tail page. It should check the plus-one adjustments, the optional compound line, and that the reason line is skipped when reason is null.